When the 2D control panel is open, the drawing area still covers the whole window, so the scene and its overlays run underneath the panel's strip. With the panel built in an 800×592 window, the 2D projection should cover only the 550×592 area beside the panel. The view's origin should stay at the lower left. Once the panel is dismissed, the next frame should use the full 800×592 again. The small red-and-green axis cross with its X and Y letters, drawn in window units in the corner, should also be pinned down precisely so it cannot drift.

Today reshape and display in the 2D mode set the viewport and the 2D projection from the full window size. The existing frame test expects "2D 800x592" at the end of a normal frame, and nothing accounts for the panel's strip. The panel's 250 pixels of width are therefore part of the projected area, and whatever the scene draws there is covered by the panel. The fix is to shrink the viewport width by the strip while the panel is up and to keep its y at 0, so the visible area stays anchored at the lower left. I prefer this to moving the viewport origin or changing only the projection. If only the projection shrank, the scene would be squashed into a smaller area of the same full-width viewport. A raised or shifted origin would break the window-unit overlays, such as the axis cross, that assume (0,0) is the corner.

To check this, the fake overlays in the test support file need to remember more than width and height. setViewport must also store the rectangle's y in a new viewportY field, defaulting to 0, so a test can assert that the origin did not move. The fake's existing "2D WxH" call log already shows the projection size.

The new test builds the 2D panel with buildPanel2D(1), reshapes to 800×592, and expects the last call to be "2D 550x592" with viewportY 0. It then sends panelCommand(10), which I expect to dismiss the panel, and calls display. The frame must go back to "2D 800x592", which shows that the width is worked out again each frame and does not stay at the reshape value. An edge case to keep in mind is a frame that runs right after the panel closes, before any reshape. That is exactly the case the test covers.

Separately, I want a test that pins the segments of axisCross2D. The red x axis runs from (10,10) to (60,10) and is followed by the two strokes of its letter. The green y axis runs from (10,10) to (10,60), with the three strokes of its letter. I also check that the second batch's green component is 1.0. While I am in the file, I reflow the long EXPECT_EQ in the overlay-order test and align the picking buffer's columns. Both are formatting only and leave the values unchanged.